When a vessel's length falls outside the range where the vertical platforms' cost correlation holds, the note in the list output is long and awkward: "L = 40.8 ft is outside 12 to 40 ft, where the vertical platforms' cost holds; the figure is still given". Because it contains a semicolon, the CSV writer also has to wrap it in quotes. The note should be short and plain, and it should not need quoting.

Today the out-of-range note names the length, then the 12 to 40 ft range, then explains that the platforms' cost holds there and that the figure is still given. It contains a semicolon, which is the list's field separator, so the writer has to wrap the field in double quotes. That is why the expected strings in these tests carry escaped quotes. I am shortening the note to "L = … ft is outside the vertical platforms' 12 to 40 ft". The reader can infer that the cost is still printed, because cost_platforms_usd is filled in on the same row as the note. The new wording has no semicolon and no double quote, so it is written bare and the quoting goes away.

The message is probably built in the cost code, so that code needs the new wording too. I will check that the length keeps its one decimal in the new wording. The tests pin down two things. kLongerThan40Feet becomes the unquoted text for 40.8 ft. The two-row case with the 48.2 ft vessel ends its first row with the bare note. The error row for B stays as it is and is still quoted, because its message contains double quotes.